When the print model variable (ModeloImpressao) in the product discount report holds text that is not a number, the report fails as if the database had failed. It should instead be refused as a bad input, like the other report inputs, with a Portuguese message naming the input and its value.

Today TDMPrint::DescontoProduto first sets ModeloImpressao to "1" when it is empty, which stays as is. It then reads it with frota::ParseInt and, on failure, throws frota::db::DbError with "Modelo de impressão inválido". That sends a wrong-input case down the database-failure path. The cash and purchase filters now throw RecusaImpressao, which the cash header describes as exit 1 of frota-imprimir, never a database failure. This report should say the same thing the same way.

I could swap DbError for RecusaImpressao and keep the hand-written message. But CodigoDaVariavel from reports/RecusaImpressao.h already reads a variable as a code and refuses it, with the name passed in. lerCodigo in FiltroCaixa now builds on it, so I call it with "Modelo de impressão" and include the header. The exact message wording and how signs or blanks are treated then come from CodigoDaVariavel, so a test should check against its behaviour. The test should also pin that a non-numeric model gives a refusal, not a DbError, and that an empty model still means model 1.